Once a command finishes, the main window keeps holding the scratch pixel memory that command used, and it keeps holding it while the window sits idle. An idle window should hold only its photo and its undo history. The undo history also needs to store its snapshots more compactly.

At present, large pixel blocks that are freed go into a bounded kept pool so they can be reused. The bound is in bytes. That pool is never emptied when the work stops, so after a heavy command an idle window still holds its last burst of memory. EndBusy is the natural place to fix this, because it closes the busy bracket of every command. When busyDepth_ drops back to zero, I call releaseKeptPixelBlocks. I do it only at zero so that nested BeginBusy/EndBusy pairs inside one command keep their reuse. Emptying the pool on every release would defeat its purpose of making repeated allocations within a command cheap.

The undo items are also changing to compact snapshots. A reference to a whole Snapshot is no longer always available. WholeSnapshot returns a pointer, so CurrentSnapshot just passes it through and can return nullptr even when a current item exists. Every caller of CurrentSnapshot probably needs a check that it copes with that. Tests should pin down that snapshots stay equal to the saved images through undo and redo. They can no longer expect the oldest entry's storage to be reused.